The page-tree depth limit of 32 is defined separately in three places: the page walk, the tree check that flattens deep trees when a file is read, and the written-pages walk used on save. If one copy changes, the walks and the flattening disagree about what a sound tree is. They should share one limit.

Today the page walk in forEachPage has its own file-local maxDepth of 32. It enters a child node only while path.size() is at most that. The tree check has a private maxTreeDepth, also 32, and flattens anything deeper because MuPDF walks trees recursively. writtenPages declares yet another local maxDepth and throws "page tree cannot be walked" once a visit's depth reaches it. The comment beside forEachPage's constant says deeper trees are rebuilt flat by the full check. That promise only holds while the separate numbers stay equal.

I will declare maxTreeDepth once in the page-walk header, next to forEachPage, with a comment saying why. The tree-check file will include that header, and the three local copies go away. Each caller keeps its own comparison exactly as it is: <= in forEachPage, >= in writtenPages. Behaviour should not change. I still need to check that nothing else uses the old names. Existing tests of deep trees should pass unchanged. A useful test would build a tree one level past the limit and confirm that it is flattened and that every page is still walked.